The benchmark timer can only wait for a program's first window to be mapped. Now that the calendar's start prepares its pictures and the opening month's details on other threads, the window may map well before anything is drawn in it, so map time no longer tells us when the user actually sees something. Users of scripts/bench need a way, selected as `--until-paint`, to time each command until the first frame reaches that window. It should also still report how long mapping took, so the two can be compared. A command that never draws within the time limit should fail clearly.

Today time_runs has two modes. Without a flag, it runs each command to exit and records wall time and child CPU time. With --until-map, RunToMap drops pending events with XSync(X, True) and spawns the child. WaitForMap then reads root-window SubstructureNotify events until the first MapNotify without override_redirect arrives, or until the deadline ten seconds after the start. The child is then killed with SIGTERM and reaped. A MapNotify only says the server has made the window viewable. It says nothing about whether the client has put pixels in it. With the form now taking its pictures and month details from futures, the gap between map and first paint is exactly what I want to measure.

The X Damage extension reports drawing into a drawable, so a damage object on the child's window gives me the first paint. The catch is timing. If I create the damage object only when MapNotify arrives, the child may already have drawn before the server sees my request, and that first damage would be lost. So I create it at CreateNotify for every top-level window that is not override-redirect. Creation always comes before mapping and drawing. XDamageReportNonEmpty is enough, because I only need the first notification. A window can be destroyed before my XDamageCreate reaches the server. That raises an X error that is not my fault, and Xlib's default handler would end the program on it. Since the only errors expected in this mode are ones like that, I install an error handler that ignores errors in paint mode.

I'll fold the map wait and the paint wait into one loop, WaitForWindow. It records MapTime at the first qualifying MapNotify. Without Damage it returns at once, which keeps --until-map behaving as before. With Damage it remembers the mapped window and returns only on a DamageNotify whose drawable is that window. Damage on other created windows, such as an unmapped helper, is ignored. A global DamageEventBase, -1 unless paint mode is on, tells the loop which mode it is in. main sets it through XDamageQueryExtension and exits with a message if the display lacks the extension. --until-paint also implies UntilMap, so the X connection and root selection are set up the same way.

For output, each command gets a Map vector beside Wall and Cpu. In paint mode I push MapTime minus Start and print its median as an extra column. In window modes Cpu stays empty, so that column follows the median wall time directly. The failure message says "drew" or "mapped" depending on the mode. The header comment and usage text need the new option. The build probably has to link libXdamage as well, which still needs a look.

One edge case: the first MapNotify is taken even if it belongs to a window created before its damage object existed. In practice the child's own window is created after the spawn, and old events are flushed by XSync. Damage objects are not freed explicitly; for a short benchmark process I accept that.

To check it, I would run both modes against the calendar. I'd confirm that the paint time is never below the map column, that --until-map output keeps its earlier shape, and that a command which maps but never draws fails after ten seconds with the "drew no window" message.